The game data object still carries a per-level medal table, a best-time rule for it and a medal count, next to the money and shop state. That table, along with the score tables and profile fields that sit with it, is being taken out of the game data object, so the profile tests must no longer exercise medals. The wanted outcome is a profile test that covers only what the shop keeps: the automatic setting staying within the money, and money never going below zero. Its description should say exactly that.

Today `SetLevelMedalTime` refuses a level below 0 or not below `kMissionCount`, a medal outside 0 to `CPSaveRecord::kNoMedal`, and any time that is not finite or is negative. For each refusal it writes an "out of range" log line and returns false. Otherwise it replaces the entry only when the medal number is lower, or the medal is the same and the time is strictly lower. `GetMedalsCount` answers only for medals 0 and 1 and counts entries whose time is above zero. `LoadStrings` also resets the whole `medals` array. The profile test file has a `MedalsOnlyGetBetter` case that pins every one of the rules of `SetLevelMedalTime` and `GetMedalsCount`. Its header comment describes the file as covering the shop and the medal table.

Once `medals`, `SetLevelMedalTime` and `GetMedalsCount` leave `CPGameData`, that test cannot compile. I could rewrite it against whatever owns medals next, but that behaviour is not this file's subject, so the medal case goes here entirely. The money and automatic-setting cases stay as they are. The header comment shrinks to match. The game data tests need the same treatment: the medal assertions in the string-table and `Clear` tests go, as do the initial-profile checks for `saveSlot`, `racesPassed`, medals and score tables. The score-table helpers and scoring tests go too, along with the `PSaveFile` include in the implementation.

Callers of the removed functions elsewhere in the project, such as scripts or menus that report medals, still need a look so nothing dangles. I should also check whether `<cmath>` is still needed in this file now that the `NAN` in the medal case is gone. The money tests may well use it, so I will leave it unless nothing else does. What the remaining tests must pin down is unchanged. `SetMoney` refuses a value below zero, logs "refused", and accepts zero.